The Qt message-box abstraction and the Qt language-form adapter sit in a loose "controls" namespace. They are included by bare names like "MessageBoxes.h" and "QtLanguageForm.h", apart from the rest of the platform code. The editor dialogs, the window helper and the tests all reach into that namespace. I want these Qt-specific pieces to live with the other platform code, under a platform Qt namespace and include path, and every user in the editor and its tests should follow. Behaviour must not change: the same dialogs, icons, buttons and answers. Only where the types live and how they are named should differ.

Today frmLanguageSetting takes a controls::MessageBoxes reference in its constructor and stores it as m_messages. It uses that reference for every error box it raises. In init_dlg, a failed load shows a critical box with an Ok button. In storeWithRetry, a store failure shows AbortRetryIgnore: Retry loops again, Ignore skips the row, and anything else sets abort. In save, a failure rolls back first and then shows a critical Ok box. The header is pulled in as "MessageBoxes.h", with no directory, while CallError already comes from "platform/CallError.h". So the Qt-bound interface is the odd one out in both namespace and include path.

The need is organisational, not a bug. The message-box interface and its QMessageBox-backed implementation are Qt platform glue. So is QtLanguageForm, and WindowHelper keeps a private TwipsPerPixel of 15 that belongs with it. I'm moving MessageBoxes into namespace platform::qt under "platform/qt/MessageBoxes.h". The implementation file keeps its content and only changes its include and namespace. QtLanguageForm moves to "platform/qt/QtLanguageForm.h" in the same way. WindowHelper should then take TwipsPerPixel from platform::qt through a using-declaration instead of defining its own copy. That means the shared constant there has to hold the same value, 15, or the twips-to-pixels conversion drifts; I'll check it.

I'm choosing a straight rename over a compatibility alias such as a namespace controls that forwards to platform::qt. An alias would keep the old bare include path alive and let new code keep using the old name. The whole point is to have one place for this code. The number of users is small: this dialog, WindowHelper's ShowInfo and StartHTML, showLanguageSettings and languageSettingsDialog, the FakeMessageBoxes test double, and the two test files' Answer aliases. Spelling out platform::qt::MessageBoxes in full makes some calls longer, so a few show() calls will be rewrapped. That is layout only.

Elsewhere, the headers for frmLanguageSetting, WindowHelper and LanguageSettingsDialog probably declare the old controls:: parameter types and must change to match. The build files have to list the moved sources at their new paths. Any other code that names controls::MessageBoxes or controls::QtLanguageForm, or includes the bare headers, still needs a search. The include order in some files shifts because the platform header now sorts after the editor headers.

The existing tests should keep pinning behaviour with only type names updated. One test expects a single message titled "ERROR" with the Critical icon and the exact "Error Description / Error Number / Error Source" text after a failed load. Another checks that a failing store shows the AbortRetryIgnore buttons and leaves no open transaction. FakeMessageBoxes deriving from platform::qt::MessageBoxes proves the interface stayed virtual and overridable at its new home. If those pass unchanged in substance, the move did not alter any dialog behaviour.